A recorded draw request does not keep the owner, address and builder, or each row's description and supplier. When it is reprinted later, it shows whatever the sheet says now, not what was actually submitted. Recorded draws should keep those texts so that a reprint matches the original request.

The draw request is built from the grid and the header every time. The owner comes from header.text(HeaderFields::Name), and each line's description comes from descriptionOf(grid, row). If the sheet is edited after a draw is recorded, the history reprints the draw with the new names. I plan to give Draw an optional DrawParties and each DrawLine an optional RowTexts. They are optional because draws loaded from older files have no texts. In that case the request falls back to the current header and grid, which is what happens today. The history file needs a new version with longer draw and line records, and the reader must still accept the first version.

This helper builds a full estimate with draws for tests. It constructs Draw and DrawLine with brace initialisers, so it has to fill the new members. I want the fixture to look like a freshly recorded draw. The parties come from content.name, content.address and content.builder. Each row's texts come from its description and supplier cells, taken at DescriptionColumn - 1 and SupplierColumn - 1 because the columns are 1-based. The trailing members stay empty. Tests should check that a reprint uses the stored texts after the sheet changes. They should also check the fallback for draws without texts, and the file round trip, including multi-line addresses.